Every redraw rewrites the zoom start and zoom span boxes, even when their text has not changed. A screen reader then announces each rewrite as new, and the caret or selection of a user sitting in the box jumps. In EMC mode this happens on every sweep. A refresh should stay silent when nothing changed, and the user's caret and selection should stay where they are.

Right now ViewFrame::setZoomTexts calls setText on zoomStartBox_ and zoomSpanBox_ on every call, and every redraw calls it. setText resets the caret and produces a text-change event even when the text is identical. In EMC mode the chart is redrawn for every sweep of a run, so a screen reader keeps hearing the same values. I don't want to route these boxes through ShowValueInUse, because that holds off a read-back while the user is typing, and these boxes only show what the chart uses. What I need is a plain refresh helper, ShowReadBack, in the value-in-use platform code, and ShowValueInUse can use it too.

ShowReadBack does nothing when the text already matches. When the box has no focus it just sets the text. When it has focus, it restores the caret, or the selection clipped to the new length. A selection of the whole text is selected again in full. A leftward selection keeps its direction.

setZoomStart is left as it is. The test should show that a redraw that changes nothing produces no events and keeps the caret and selection in place.